Other parts of the program ask the user to pick an item, a customer or a city through the run's pickers, and these are meant to be the open browser windows. Nothing in the browser tests checks that. Nothing confirms that the start text reaches the search box, or that the buttons read right during a pick and afterwards. Nothing confirms that a cancel is told apart from a real pick. I want these behaviours pinned down at the browser level so that a change to a browser's buttons or modal flow cannot quietly break every caller that picks through it.

The browser fixture already holds the item browser `fforaktar`, the customer browser `fugyfelek` and the city browser `varosok`. It can also intercept a modal show through `seam.onModal`, which the existing close-and-save test relies on. The pickers are reached through `valasztok()`, so the test needs the `valasztok.h` header. They offer `valaszt` with a start text or with a button mode from `Valaszto::Gombok`, plus `sor()` for the picked row and `keres` for positioning. What is missing is a test that drives them through the real browser forms, not through stubs.

I intercept the modal by form name. Inside the callback I record the search box's text, the caption of the relevant exit button and whether the cancel button is visible. I read these during the pick because the point is that they differ afterwards. Then the callback either calls `megse()` or locates a `KOD` and calls `kilepes()`. The buttons differ per browser. The item browser uses `button1` and `button3`, and the customer browser uses `button2` and `button3`. So the helper takes the two buttons and the code as parameters, and an empty code means cancel.

There are three cases. First, a plain item pick with the start text "000" shows the buttons exactly as they stood beforehand. I capture the caption and cancel visibility before the call and compare against those. The pick itself must return true and yield the row named "Barack" for code "00012". Second, the `Valaszto` mode with a cancel. During the pick the item browser must read "Kiválasztás" with Mégse shown. Afterwards it reads "Bezárás" with Mégse hidden, the call returns false, and the search box holds `kMegszakitva`. Third, the `Visszaallitott` mode on the customer browser. During the pick it reads "Kiválaszt" with Mégse shown. Afterwards it shows "Kilépés" with Mégse hidden again, and the picked row's `NEV1` is "Béta". The fixture probably has no customers, so I insert two and refresh `Table1` first. I also check that `keres("00001")` moves the browser's current row to that code.

An edge case is a missing browser. When `varosok` is gone, `valasztok().varos()` must be null, not a dangling picker. I delete the form and set the fixture pointer to null, which probably keeps teardown from deleting it a second time. The registry must notice the form's destruction by itself; that needs a look where it is kept.

I keep the test at the level of visible behaviour: texts, visibility, return values and the picked row. I do not check how the pickers are wired internally, so the test should survive a rework of the picker layer. The callback uses `ASSERT_TRUE` on the locate so that a missing test row stops the pick and does not go on to close the browser on the wrong record.